The benchmarks no longer build against the core API. TransformFile, the folder planners, the folder runners and the hiding call now report success or failure through one uniform result carrying an outcome, a detail message and a value. They no longer use error out-parameters, variants or bespoke flags. The benchmarks need updating so they compile again and still skip with a meaningful message whenever an operation fails.

The Transform benchmark chains output.Open, TransformFile and an optional Commit into one condition and fills a shared QString error through out-parameters. TransformFile no longer takes an error pointer. It returns a result whose Ok() says whether it worked and whose Detail carries the message. So I split the condition. A failed Open skips with its error and breaks straight away. If the transform fails, I copy its Detail into error. Then I skip if error is non-empty or if commit is set and Commit fails. Commit must not run after a failed transform, and the short-circuit on error.isEmpty() keeps that ordering. The case I need to hold is a failure with an empty Detail, because error would stay empty and the failure would not be caught. Whether every failure path sets Detail still needs a check.

In the folder benchmark, the plans used to come out through std::get<CFolderPlan>. They are now read from .Value, and the Succeeded counts move under encrypted.Value and decrypted.Value. The hide benchmark is updated in the same way to use Ok() and Value.